The DR transceiver family still gets the placer's generic messages when a transceiver placement fails, while the base HSSI family explains the same failures in its own words. It also lacks the supply restrictions the base family has. DR users need the same cross-partition, link and requirement explanations, using DR's own ports, hard IP and supply, so that failed fits can be diagnosed.

Today the failure callbacks are member functions of FTK_MODULE_HSSI, and the family details are written into them. The TX CGB clock-CDR and CDR reference-clock mux ports, the bonded clock, the Gen3 PCIe hard IP element and the power supply symbol are all hard-coded, along with the text of the internal-error conditions. So FTK_MODULE_HSSI_DR cannot reuse them. I don't want to copy the bodies, and I don't want DR to inherit from the base module just to get callbacks. Instead I'll move the logic into shared free functions. These take a small table of per-family facts: the env, the three destination ports, the hard IP element, the supply symbol, and the condition strings used when an unexpected link code is hit. Each family gets a const errorcall_table() that fills the table. The same reasoning gives each family a power_context() over its own tables. This header only needs forward declarations of the two structs, so no new include is needed.

Behaviour has to stay the same for the base family. A null env or a non-SNMM cell returns nullptr. The cross-partition error fires only when more than one partition holds atoms. The fpp_verify_error_overrides setting still silences unexpected link codes. Tests should check that DR link and requirement failures name the DR hard IP cell, and that base-family messages do not change.